Stepping the simulation gets slow as the number of planets grows. Every step works out the pull on each planet by visiting every ordered pair of planets on its own. Each visit repeats the distance, the collision-touch check and the costly power of the distance that its mirror pair has already done, and each step builds fresh storage. The collision and merge passes repeat the same per-pair work. I want these passes to run noticeably faster with many planets. The trajectories must stay exactly as they are now, down to the last bit, so saved scenes and existing tests keep their results.

Right now ComputeAccelerations loops over every planet a and, for every other planet b, adds PairAcceleration(a, b) into a fresh sum. The result goes into a vector that is allocated anew on each call, and both Step and UpdateAccelerations call it. PairAcceleration first asks PlanetsOverlap, which takes the length of the offset, scales it, and compares it with either the scaled true radii or the drawn radii from DrawingSettings. After that it copies the offset, normalizes it, takes the length again, and calls std::pow. So an unordered pair costs two overlap checks, about four length computations, two drawn-radius lookups per planet, and two pow calls, even though the distance and the power are the same both ways round.

My plan is to first collect position, mass and touch radius into a flat list of bodies. Then I visit each unordered pair once, with i < j. The pair's length, its touch test and its power get computed a single time, and the pull goes to both planets. The catch is staying bit-identical: floating-point addition does not associate, so each planet must still receive its terms in ascending order of the other planet's index. Planet j gets the terms from rows i < j while earlier rows are processed, and its own row then adds the terms for higher indices. I start each row's running sum from result[i] instead of from zero, which keeps that order. Pairs that touch or coincide contribute zero. Since a sum that starts at +0 can never become -0, I can skip those pairs entirely and the results do not change. The mirrored offset a - b is the exact negation of b - a, so its length is the same double and reusing it is exact. One thing I still need to check is whether CVector3::Normalize divides by the length the same way my multiply-by-inverse direction does. If it does not, the last bits would differ, and the single-pair path in PairAcceleration has to use the same helper either way.

I also considered keeping PairAcceleration and simply caching the pow. That would still repeat the overlap checks and the lengths, and it would not remove the allocation. Instead, I compute the powers in a tight loop over the row's surviving partners before the summing loop, so the processor can overlap one pow call with the next. I keep the body, partner and acceleration buffers as members that are reused every step. ComputeAccelerations stays const and uses local buffers, for callers that need it.

The touch test needs to be built once per pass from the distance scale and the CollisionsUseTrueRadii flag. TouchRadius returns the raw true radius, which the test scales together with the sum, or the drawn radius, which is already scaled, so the comparison matches PlanetsOverlap exactly. PlanetsOverlap itself should route through the same test. ResolveElasticCollisions and MergeCollidedPlanets also benefit. The touch test is symmetric, so the merge scan only needs j > i and finds the same first pair. The bounce pass can run the touch test before it works out speeds, because bounces change only velocities and the gathered positions stay valid for the whole pass. A merge changes the planet list, so bodies must be gathered again after each merge.

For edge cases, coincident planets, where the length is near zero, must still give zero. A NaN length has to be NaN whichever way round the pair is taken, and I want to make sure it gives the same result as before. With zero or one planet the loops simply do nothing. The header needs the new members and types, and an inline length helper.

Tests should compare the new accelerations bit for bit against a plain per-ordered-pair reference sum. The scene should include more than two planets, touching pairs in both radius modes, coincident pairs and zero masses. A few steps of Step and UpdateAccelerations should reproduce the old trajectories exactly, and the order of merges should stay unchanged.